The CD player's power state, and other on/off switches such as mute and the sound slots, are kept as the strings "An"/"Aus". Every check compares text, so a typo or other spelling silently reads as off. These states should be plain true/false values so the compiler catches misuse.

Today CD_Info_Speicher holds a reference to the player's Mode_Power QString, and zugaenglich() compares it against u"An" together with a non-zero disc ID. The player logic initialises Mode_Power to "Aus". This works only while every writer uses exactly those two spellings, and any other value quietly counts as off. Since the info store keeps a const reference to the owner's field and does not copy it, its type must match the field's type exactly. So I am turning Mode_Power into a bool and changing the constructor parameter and m_power to const bool&. zugaenglich() then just tests m_power && m_discid != 0.

The same idea applies to Mode_Mute and to Klangplatz_Zustand's status, which become bools as well. Every place that assigns or reads these fields needs a look, including saving and loading settings, where the stored "An"/"Aus" text probably still has to be translated. The test that builds a CD_Info_Speicher from a local "Aus" string now passes false. Tests should check that zugaenglich() is false when power is off or the disc ID is 0, and true only when both are set.